The card back dialog starts from the stored settings, not from the backs the table actually shows. If the two differ, opening the dialog and confirming with nothing changed can switch the table to another back. Confirming also rewrites every back setting even when nothing changed. The dialog should open on the backs in use. Confirming it untouched should leave every stored setting exactly as it was, so that opening it is harmless.

Today the TfmDeck constructor fills Backs with ReadDialogBack for both decks. That reads the store with the dialog's own defaults, colour 128 and pattern 1. Store then calls WriteBack for both decks unconditionally. So the dialog shows whatever the store yields under its defaults, and any confirmation writes both decks' type and value. The table may be showing something else, for example when it fell back to other defaults or a picture failed to load. In that case an unchanged OK switches the table and writes settings the user never touched. I could make the dialog share the table's read, but the table's effective back is only known to the caller. So I'll add a second constructor that takes the in-use backs. A helper, DialogStartBack, takes the type from the in-use back plus the one value that type uses (Color, Pattern, or FileName for anything else), and reads the other values as ReadDialogBack does. Switching type in the dialog then still offers the stored alternatives. The old constructor delegates using ReadDialogBack for both, so existing callers behave as before at start.

Second, I'll keep a Stored copy taken at construction. Store writes only the decks that differ from it and updates Stored afterwards, so a repeated Apply doesn't rewrite. This needs TBackSetting equality, which I should check exists. The callers that open the dialog probably need to pass the table's backs. Tests should pin that an unchanged OK writes nothing, that a changed deck writes only that deck, and that the dialog starts on the in-use type and value.